Some driver names are optional: a module may lack them, the program still starts, and the call stays a no-op. Today that leaves nothing to ask, when a name is missing, whether it really bound, and nothing pins which optional names the fake modules provide. Features that depend on optional calls, such as the instrument's learn text for state files and free-form commands, need that answer per name to decide whether to use the instrument or carry on without it.

The binding test for the "missing_unused" module checks that the program comes up live and green. It also checks that `vo_currAcRang` still equals its fallback `voe_currAcRang`. Its name, "names never looked up may be missing", no longer fits. These names are looked up, only optionally, and the state-file code now decides on them: it skips learning the state unless `is_bound(vo_cmdString_Q)` holds. So the test should be about optional names, and it should pin the per-name question that code relies on.

I could keep comparing each pointer against its `voe_` fallback in every caller, as the existing assertion does. But callers want a yes-or-no answer and should not need to know which fallback goes with which name. So the tests use `gu::is_bound` directly, and I keep one pointer comparison as a cross-check. The case that matters is a module that exports some optional names and not others. The answer has to be per name: in "missing_unused", `vo_currAcRang` must report unbound, while `vo_perVoltRang_Q` must report bound. `vo_voltAcAper` must differ from its fallback, showing that a present optional name really binds.

For complete modules I also pin that the optional names other code depends on are bound: `vo_voltAcNplc`, `vo_perVoltRang_Q`, `vo_cmd` and `vo_cmdString_Q`. The status panel test sends through `vo_cmd`, and the state-file test expects a learn text starting with "*RST;". Both fail obscurely if those names silently fall back, so a direct check here gives a clearer failure.